Stavemont can only be used interactively. Every run opens the editor's windows, so a saved construction cannot be turned into a picture or checked from a script, a build job or a machine with no display. Even opening a file means going through the start dialog.

I want a command line that does these things. It should render a .cns file to a PNG with an optional size, saved view and scene colour, and the picture must match the editor's own capture pixel for pixel. It should check one or more files, and answer --version and --help. Given a file name, it should open the editor with that file loaded. Failures must say which file failed and why, with usable exit statuses.

Today main takes no notice of its arguments. It masks floating-point exceptions, chooses the GL integration and pixel formats, creates every window and enters the message loop, so anything the program does needs a display. A construction is opened only through TfStart::lblLoadConstructionClick. That function puts the dialog's chosen path into Construction.FileName and calls LoadConstruction. The reasons a file is refused, such as a kit that is missing or left out, are built inside the kit loading code and shown in a message box, so a non-interactive caller cannot reuse them.

I will parse the arguments before anything touches Qt's windowing. A small parser returns a kind: Edit, Render, Check, Version, Help or Wrong. It also returns the files, the output picture, the size (800 by 600 by default), and an optional view name and scene colour. The scene colour is kept with red in the low byte, as the record keeps it, so "102030" becomes 0x00302010. A wrong command line prints the problem and the usage text to standard error and exits with status 2. Help and version print to standard output and exit with 0. Check and render skip the window creation and go to their own runners. Edit keeps today's startup and, when a file is named, opens it from a zero-delay timer inside the message loop, the same way the start dialog's button does.

To make that possible I will split OpenConstruction out of lblLoadConstructionClick. It will store the absolute path, so that a relative name given on the command line still saves back to the right place. I will also move the left-out kit sentence into LeftOutReason, so the headless paths report exactly the words the editor shows. I considered driving the render through a hidden editor. I rejected that because it still needs windows, and the point is that --render and --check work with no display at all.

The edge cases are mostly about refusals. A missing file, a file that is not a construction, a kit not in the Kits folder, an unknown view name and an output path whose directory does not exist must each produce one line on standard error. That line starts with the offending path and ": ", and the exit status is 1. For the unwritable output the named path is the PNG, not the .cns. --check prints a line per file and exits with 1 if any file is refused. It keeps going after a bad file, and a file listed twice is reported twice.

In the test I run the built program with DISPLAY and WAYLAND_DISPLAY removed, so a dependency on a display shows up as a failure. The main check is a pixel-for-pixel comparison with WriteCapture, made twice. The first is the default render, where the live camera has been turned after "Side" was saved, so the file's live camera has to be used. The second uses --view Side, --size 400x300 and a scene colour. The test also pins the exact --check output, including the Kits path next to the executable. It checks that --version starts with "Stavemont 1.", that --help mentions "--render FILE.cns OUT.png", and that an unknown option gives status 2, empty standard output and "Usage:" on standard error. A crash counts as status -1, so it cannot pass as a refusal.

I will also add a --command-line mode to the benchmark. It times --render against --check, which covers starting the process, reading the file and loading its kit, and against a capture in a running editor. That will probably show how much of a headless render is startup cost rather than drawing.